When the CSV-to-TAB conversion fails, the user gets a box that only says the conversion failed for the target .tab file, with no hint of why. The box should also give the converter's own reason, such as too many entries in a line, no columns in the first line, or a file that cannot be opened. This lets the user fix the source file.

Today the failure box for the CSV-to-TAB form carries only the text built by failed() for the target .tab path. The test checks exactly that one string for three inputs. The first has more entries in line 2 than the header has columns. The second starts with an empty first line. The third names a CSV that does not exist. The old table survives and no .tab0 is left behind, and that part is right. But the reason the converter gives is thrown away before the dialog is shown. The Tab-to-CSV form is getting the same treatment, so I want both forms to behave alike. The plan is to append the converter's message to the existing text after a CRLF. The existing failure sentence stays, so the message adds to it.

In the test, each case gets a converterSaid field holding the exception class and message as the converter reports them. The missing-file case expects the full quoted path from tmp / "missing.csv". The dialog text should be failed(...) + "\r\n" + converterSaid. The test still needs to show that the old table is kept, that no .tab0 is left, and that nothing is selected afterwards.